The tarot rules tests still build hands and tricks in two ways. Some use the helper calls such as At(5), Pi(14), Co(14), Tr(9), Ca(1) and Exc(). Others use the short text notation, like "P14 Co14 T14 Ca14". The same file mixes both, sometimes within one test, which makes the expected results harder to check against the cards. I want every card list in these tests written in the text notation, so a reader can compare hands and expected strings at a glance. Behaviour and assertions must not change.

In Regle203DrawByDraw and Regles172And180DrawByDraw, some hands are built from brace lists of helper calls: {At(5)}, {Pi(14), Co(14), Tr(14), Ca(14)}, {Exc()} and so on. Next to them, Lire("P14 Co14 T14 Ca14 P13 ...") builds a hand from text. The expected values are strings like kPiques[...] + "14", so the text form matches what is being compared. The follow-up file already moved Donner calls to Lire, and this file should be brought into line with it. I am converting each literal using the same mapping: At→A, Pi→P, Tr→T, Co→Co, Ca→Ca, Exc()→"Exc". A single trump becomes Lire("A5") or Lire("A21").

I rely on Lire returning something that Pli and Main accept wherever a brace list works now. The existing p.Main(Lire(...)) call shows this holds for Main. For Pli I should check its parameter type, because a one-card trick has to convert the same way. The card order must stay exactly the same. Drawing from p.g.alea and the Depart(temoin) replay probably depend on where cards sit in the hand. I am also removing the redundant "<< graine" from the Queens assertion, since it only changes the failure message. The other assertions still print it.

No new test is needed. The existing assertions must pass unchanged across the same seeds. If a hand parsed differently, for example "T" read as something other than clubs, the kept King/Queen or the void logic would fail at once. The rest of this file and other test files still need a check for leftover helper literals.